While a batch copy, move or delete runs, the main window keeps taking keys. A key that empties the work list, or one that starts a second batch inside the first, is acted on mid-run. The outer batch then works on entries that no longer exist and reports spurious "No such file or directory" errors. A running batch should block the rest of the program. A long batch should show a progress window, and Escape should stop it after the file in hand. A batch that ends at once should show no window at all.

Right now a batch job is built from a count and a getter that reads each entry only when its turn comes. It lets events through while it runs, so keys typed on the main window are handled in the middle of the batch. The existing test, KeysHandledWhileTheBatchDeleteYieldsAreSafe, treats this as acceptable. R clears the list, a nested Ctrl+Delete starts a second batch, and the outer batch reads empty entries past the end. The test then expects a message with two "No such file or directory" lines. That is merely survivable, not right. The real cause is that the event loop is open to the main form during a batch with nothing making the batch modal.

The code offers an obvious alternative: keep the lazy getter and harden every key handler against a shrinking list. I would rather remove the reentrancy itself. I plan to give the job a fixed list of entries up front and run it so that a modal progress window, named frmProgress, owns input. The window should appear only after a delay, so a quick batch never flashes one. A step gets a watch it can poll. Escape cancels through that watch, and a step that was broken off returns ECANCELED. That file counts as neither done nor failed, so results hold only what finished. The work probably has to leave the UI thread, because a step that waits on the watch must not stall the dialog.

Callers then have to deal with a cancelled run. MoveAllToFolder and the sort run currently clear the whole list. After a cancel they should drop only the handled entries and keep the unreached ones. MoveOneToFolder should remove its entry only if the move actually produced a result. TransferHere should go through the shell's batch runner with the right kind, Copy or Move, and refresh the lists itself.

The new test should use a job whose first step succeeds and whose second spins until cancelled. A timer polls for the active modal widget and waits until it is frmProgress. At that point it sends R to the main form's window, checks that the work list still holds three entries, and types Escape into the dialog. After the run, exactly one progress window should have appeared and results should hold one entry. The list should still hold three even after pending events are processed, which proves R was not queued for later. A second, instant job polled every millisecond must not raise the count of progress windows.